The screenshot test for the three dialogs (main, options, about) only checks that a file gets saved and copied. It never looks at what the file holds. A blank, wrongly sized or unreadable picture would pass, and the screenshots are meant to show what the dialogs look like. The test should fail when a saved screenshot cannot be read, does not match the dialog's size at the screen's pixel ratio, or shows nothing but a flat background.

Today `SaveScreenshot` grabs the widget to a file in the current directory and copies it to the keep directory. The only check is `EXPECT_FALSE(ec)` on that copy. `OfTheThreeDialogs` calls it for the main dialog, the options dialog and the about dialog. If the grab produced an empty or background-only image, say because the widget was never shown or painted, nothing would notice. The test would stay green with useless pictures in it.

I want a small helper that I call right after each `SaveScreenshot`, keeping saving and checking apart so the save path stays simple. It loads the file back with `QImage` from `QDir::current()`, which is where the save wrote it, and asserts that it is not null. It then compares the width and height with `w->size() * w->devicePixelRatio()`, so high-DPI grabs are not misjudged. To tell "blank" from "drawn", I collect the distinct pixel values in a `std::set<QRgb>` and require at least 3. A flat background gives one colour, and maybe two with a border or antialiasing edge. Text and control frames easily add more.

Comparing against a reference image would be more exact, but it would break on every style or font change. The colour count is a floor that still catches the real failure. Scanning every pixel costs little at dialog sizes. The helper uses `ASSERT_FALSE` for the null image so it returns early instead of scanning nothing, and it puts the file name into each message so it is clear which dialog failed. It needs `<set>` and `<QImage>` included. The test itself then pins down that all three saved screenshots are readable, correctly sized, and show more than a background.